Report queries written in T-SQL give wrong answers or fail on the embedded SQLite store when they use number functions whose SQLite namesakes behave differently. round should round half away from zero, accept negative digits to round left of the decimal point, and honour a third argument that truncates instead. log(x) should be the natural logarithm, and log(x, base) should take the base second. square(x) should work at all. Reports must return the same figures on the embedded store as on SQL Server. Unsupported inputs should fail with an error, never with a silently wrong number.

Today InstallConvertFunctions registers kv_convert, kv_try_convert and format inside a loop over argument counts, and leaves every other name to SQLite. That is fine where SQLite agrees with T-SQL, but round, log and square do not. SQLite's log with one argument is base 10, and its two-argument form puts the base first, so a T-SQL log(8, 2) would silently compute the wrong thing. T-SQL's round has a truncate argument and negative digits, and square probably has no SQLite counterpart at all. The fix belongs here with the other overrides, because a function registered on the connection replaces the built-in for that name and argument count. Rewriting query text elsewhere would be a second, harder place to keep in step.

For round I register a RoundFunction in the same loop as format, so it takes the argument counts that loop covers, probably two and three. I need to check that a one-argument round still falls through to SQLite's own. The function scales by pow(10, digits), which handles negative digits. It then applies std::round (half away from zero, so -2.5 becomes -3) or, when a third argument is present and non-zero, std::trunc, and divides back. An integer input should stay an integer, so I cast the result to qint64 in that case and return a double otherwise. Any NULL argument gives NULL.

LogFunction is registered for one and two arguments. It returns the natural log, or log(x)/log(base) when a base is given. I refuse x ≤ 0, and a base ≤ 0 or equal to 1, with the error "An invalid floating point operation occurred." rather than returning NaN or infinity. SquareFunction returns x*x as a double, and NULL for NULL. The header comment on InstallConvertFunctions also needs a line describing these number functions.

The store test should pin the boundary cases: round(123.9994, 3) against round(123.9995, 3), round(748.58, -2) giving 700, round(-2.5, 0) giving -3, and round(150.75, 0, 1) truncating to 150. It should also check log(10), log(8, 2) and square(3). While I am there I would pin floor, ceiling, abs, sign, power, sqrt, exp and pi, and integer division and modulo with negative operands. I expect those already match T-SQL, but they belong to the same family and a regression there would be just as wrong in a report.